When a different data file is opened, it is drawn over the plot range left from the previous file. If most of its points fall outside that range, the plot looks nearly empty. The range should then fit the new file's data, and the user should be told it was refitted.

Right now load_data reads the file with the current `fit` choice and shows the result as it is. If the old range belonged to another file, most of the new points can land outside it, and nothing corrects this. I compare `state->data_file` with `path` to tell whether this is a new file. I refit only when all of these hold: the caller offered `Offer::FitRange`, fitting was not already asked for, the load is ok, it was not stopped, and the path is not a database address. Then I read the file a second time with `fit` set to true. Re-reading is simpler than building a new field from saved bounds, because read_data_file already does the fitting. A database is skipped, probably because reading it twice is costly or not repeatable.

The test for a bad fit is points_mostly_outside: fewer than half the points inside the range. I do not use the stricter points_poorly_placed check here, because that one is for warnings. I set the readout to the new range_fitted_note text only when `loaded.fitted` reports that fitting worked. Both the English and Japanese text tables need that entry. Tests should cover these cases: a second file far from the first gets refitted and shows the note; the same file loaded again keeps the old range; a file mostly inside the range keeps it; a cancelled or failed load does not read again.